Several test files and a few source files do not match the project's formatter settings. Running the formatter over the tree rewrites them: over-long lines, a hand-aligned two-column test table, and include blocks in a different order. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter, so that running it leaves them untouched. Behaviour must stay exactly the same: no test expectation, string content or logic may change.

Right now the `expected[]` table in `FirstStartWritesTheDefaultMailbox` is laid out by hand, two entries per row, padded into columns. Several statements run past the column limit on a single line. These include the `GivenIni` calls in the mailbox tests, the `WriteFileBytes` assertions in the provider-config test, the `PopServer` guard in `CreateFirstMailbox`, and the chained empty-string assignment in the shell test's `SetUp`. The `Expected builtIn` initializer is also padded by hand. In the `Launch` source, the POSIX headers (`fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) are mixed alphabetically with the C++ standard headers. The formatter wants them grouped first.

These files were probably edited by hand without the formatter being run afterwards. The fix is to run it, not to rewrap by eye. I could keep the aligned two-column table by fencing it with formatter-off comments. It does scan nicely. But exemptions pile up and drift. One entry per line is just as readable, and adding a key later touches a single line. So I accept the formatter's layout everywhere, including the one-item-per-line `Expected` initializer and the string arguments moved to their own line after `GivenIni(` and `ASSERT_TRUE(`.

The real risk is an accidental change in meaning, so I check each rewrap:
- Adjacent string literals in the `OwnDirectoryMailboxAndItsPassword` ini text still concatenate into the same contents, and the `+ scrambled.str() + "\r\n"` tail stays attached to the same expression.
The one-line `PopServer` guard stays an unbraced `if`, and its single `WriteIni` moves to the next line. That is still the only statement it controls.
- The chained assignment still ends in `""`.

Reordering the POSIX includes ahead of `<cerrno>` and the others should be harmless, since these headers do not depend on each other's order. I will still build the file to confirm nothing relied on the old order. It probably also needs a look at whether `extern char** environ;` below is affected, though I don't expect it to be.

No other files need edits beyond the ones the formatter touches. I won't mix in any renames or logic cleanups, so the change stays purely about whitespace and ordering.

No new test is needed. The existing tests are the check: they must all build and pass with unchanged expectations, including the default-mailbox keys and the 259-character value cut in `GetKeyReadsTheCountrySection`. The other check is that running the formatter again afterwards changes nothing in these files.